The test and fuzz sources don't follow one consistent layout. Some lines run past the column limit, and empty catch blocks and aggregate initialisers are laid out differently from file to file. Bring them to the project's formatting style with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, the `DbfFile::FromBytes` call in `ReadsRecordsFieldsAndSkipsDeletedRows` sits on one line holding the whole `MakeDat` expression: the columns, three record pairs and the deleted-flag vector. That line is longer than the formatter's limit, which probably sits near 120 columns, judging by where the wrapped lines stop in the other files. The fix is to break after the opening parenthesis and indent the argument by one continuation level. I don't split `MakeDat` further, because the remaining line fits.

This is part of a project-wide formatter pass, so the same kind of rewrapping goes into the other test, fuzz and bench sources. Long string literals get split, empty catch blocks collapse to `{}`, and array initialisers are packed into columns. The arguments and the asserted values (three records, two fields, offset 12) stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, which confirms the edit changes formatting only.